The map panel is hard-linked against QtWebKit, so the whole application pulls in the web engine at startup, even for users who never go online or never open a map. If the web engine libraries are absent or broken, the program cannot start at all. The map's web view should come with the first time the panel goes online and not before. When it cannot be loaded, the panel should keep working without a map and say why under the offline image. Once the view is there, the map should behave exactly as it does today.

Today reloadPage deletes any previous view and builds a KZWebView directly. It sets DelegateAllLinks on its page and connects linkClicked and loadFinished through QWebView's typed signals. It also sets global QWebSettings: local content may reach remote URLs, JavaScript and image loading are on, and third-party cookies are always allowed. Every script goes through webView->page()->mainFrame()->evaluateJavaScript. That happens in onPageLoaded, onUpdateMap and onMapMoveTo, and in the tests' evalPage helpers too. Because of this, QWebFrame, QWebPage and QWebSettings are compiled into this file, and the WebKit libraries are mapped into the process from launch.

I'll move everything WebKit-specific behind a MapViewFactory that a MapViewModule loads at runtime. reloadPage asks MapViewModule::factory until it succeeds and caches the result in views. It creates the view with views->createView(this) and loads the page with views->load. A new evaluateScript wraps views->evaluateJavaScript and returns an invalid QVariant when there is no view. The call sites and the tests then go through that one method. The link policy and the global settings probably move into the module's own code, and I need to check that it still applies all four of them. webView becomes a plain QWidget*, so I can no longer use typed member-pointer connects. Instead I connect by name, SIGNAL(linkClicked(QUrl)) and SIGNAL(loadFinished(bool)), and that means onPageLoaded has to be declared as a slot. The factory's contract has to promise those two signals, or the connects fail quietly at runtime with only a warning.

I considered keeping KZWebView and just linking WebKit lazily, or using weak symbols. A plugin-style module is cleaner, though, because the same runtime-loading approach is already being taken for libavfilter.

Failure handling matters. If the factory cannot be loaded, I log a qWarning with the error, put the translated KZSTRING_MAP_MODULE_MISSING plus the error into a new mapErrorLabel in row 1 of the layout, and return with webView null. Since the factory is only cached on success, the next reloadPage tries again, so the map appears once the module is there. On success the label is hidden. After deleting the old view I must set webView to nullptr, because the early return would otherwise leave a dangling pointer. applyNetworkState calls webView->isVisibleTo without a check today, so it needs a null guard so that the offline image shows when no view exists. The existing !webView guards in onPageLoaded and onMapMoveTo already cover the missing-view case. Connecting by name from a QWidget-derived view to slots on the panel works as long as the view's meta-object has the two signals.

Outside this file, the header swaps KZWebView for MapViewFactory and QWidget and adds the new members. The tests stop including QWebFrame and QWebPage, and their cleanup resets MapViewModule::setFileName.

The tests should pin three things down. First, an offline panel that has been asked to draw a route maps neither libQt5WebKit nor the module, and its webView is null. Second, going online maps both, the error label stays hidden, and the route still reaches the page through evaluateScript. This test has to run first, because nothing earlier in the process may have gone online. Third, a module path that points at a missing file, a truncated ELF or an empty file shows the reason under the offline image, and the panel keeps working without a map. Once a real module is in place, the map appears.